The thumbnail test only checks three-channel sources, and it hands the renderer a file path even though the library scan reads each file first and passes its bytes along. So a greyscale JPEG that is decoded at reduced scale is never checked against a box average, and the in-memory route that the scan really uses goes untested. I want the test to cover a one-channel JPEG shrunk at a half, and to feed every case through already-read bytes, so that both paths are checked against the same box-average expectation.

Today `halves` builds its picture from `fixtures::solid` with three channels and fills the right half with a stride of 3, so it cannot make a greyscale source. Every case in `AreBoxAveragesOfTheSource` calls `render_thumbnail_jpeg` with a bare path. The renderer is getting work elsewhere: the box averager now dispatches on band count, with unrolled loops for 1, 3 and 4 bands and a general fallback, and the over-limit message can now be built from plain width, height and byte counts instead of a `VImage`. There is also a new include for a direct JPEG route, which probably decodes some JPEGs without going through vips. That route, and the single-band loop, need a case that reaches them.

I give `halves` a `channels` parameter that defaults to 3, fill the buffer by hand to width × height × channels, and use `channels` as the stride for the light half. Defaulting `channels` to 3 keeps the existing calls the same. The pixels stay grey at 60 and 190, so the decoder's smoothing of subsampled colour still plays no part. `Case` gets a `channels` field that also defaults to 3, and I add one case: a 320 × 180 single-channel JPEG, which a half-scale decode takes to 160 × 90 before averaging down to 128 × 72. The thumbnail is still decoded with 3 channels for the comparison, so a grey source has to come out as equal RGB values and still match the box average.

For every case I read the file with `read_file` first and pass `ImageSource(path, bytes)`. This mirrors how the scan hands files over, so the test covers the in-memory path the app really takes, not a path-only shortcut. The test should pin down that each source, RGB or grey, scaled by decoding, by averaging or by both, or enlarged, gives a thumbnail that is the box average of its halves. Whether the grey case really goes through the direct JPEG route is something I still need to confirm in the renderer.